The pupil data dialog throws away whatever was typed when it is closed with "Anuluj", Escape or the title bar, and it does not warn. It should ask before dropping changed values: save as OK would, discard, or keep editing. If nothing changed, it should close at once.

Right now TFDaneUcznia::AnulujButtonClick just calls reject(), and the QDialog default for reject closes the dialog without a word. Escape and the title bar take the same path. So edits are lost silently. I plan to override reject(), since all three ways of closing end up there. In showEvent, on a non-spontaneous show right after FormShow, I take a snapshot of the pupil values with m_atOpening.remember(m_pupil). Then reject() calls closeWithoutOk against that snapshot. Close goes to QDialog::reject(), Save runs OKButtonClick, and Stay does nothing. DocumentWindow gets the same treatment, so the two dialogs behave alike.

There are some edge cases. If a value is typed and then undone, that counts as no change. If Save is chosen but OKButtonClick fails, the dialog has to stay open. Test helpers that used to force a close with reject() now call done(QDialog::Rejected), so they don't hit the prompt. Tests should cover each answer and the case where nothing changed.